In the font dialog, the embedded font chooser shows its own resize grip in the middle of the dialog, and the Colour combo box stretches across the full width. Both look wrong. The panel should sit cleanly inside the dialog, and the colour selector should keep a natural width.

TFontDialog embeds a QFontDialog named FontPanel as a plain child widget. It sets it to non-native with no buttons and gives it the Qt::Widget window flags. However, QFontDialog is still a QDialog, and it keeps its own size grip enabled. So a grip draws in the panel's corner, partway up our dialog, above the colour row and the button box. The simplest fix is to call setSizeGripEnabled(false) on FontPanel. The outer dialog can still show its own grip if needed.

The colour row uses a QFormLayout with its default field growth policy. That default depends on the style and can stretch ColorBox to fill the row, so a short list of colour names ends up in a very wide combo. Setting FieldsStayAtSizeHint keeps the combo at its size hint on every style. I could instead wrap the combo in an HBox with a stretch, but changing the growth policy is one line and keeps the label and buddy handling. A check should confirm that FontPanel reports no size grip and that ColorBox stays near its size hint when the dialog is widened.